The model can express general combining ability, specific combining ability, maternal and reciprocal effects only as averages over all locations. There is no way to ask for their interaction with location. The program cannot fit a genotype-by-location model, even when the control items request GCA, SCA, maternal or reciprocal effects by location.

Each of these four effects should be available by location when locations are present, with its own columns, labels and data slots. A model that uses any of them also needs a higher column limit, because such models are much larger.

Today `Model` knows thirteen effects. There are `has_*` flags for LOC, REP, SELF, MATR, RECP, FXL, CLON, CXL and RXF, plus base offsets and slot numbers ending at KRXF, and a fixed `std::array<EffectBlock, 13>` in model order with MEAN first. `fits()` compares SDFL64 against MAXCOL. On the allocation side, `effect_rows` returns thirteen rows. `allocate_columns` maps rows to flags by hard-coded index: rows[9] is FXL up to rows[12] for RXF.

I want four new effects: GXL, SXL, MXL and RXL. Each is its parent effect's block repeated once per location. They sit right after RECP and before FXL, so blocks and slots follow model order. GXL and MXL take two slots, as GCA and MATR do. SXL and RXL take one each. That pushes FXL, CLON, CXL and RXF to indices 13 to 16, and every index-based access downstream has to shift.

I could just change every literal 13 to 17. But the count appears in the header, in `effect_rows`, in `slots_through` and in the tests. A shared `kEffects` constant keeps them from drifting the next time an effect is added. The struct then gains `has_gxl`, `has_sxl`, `has_mxl` and `has_rxl`, the matching base fields GXLBAS through RXLBAS, and the slot numbers KGXL through KRXL. I'll update the slot comment to say that KMAT, KGXL and KMXL name the second of their effect's two slots, since the data pass writes at K-1 and K for those.

These models get large, so MAXCOL alone is too tight. Rather than scatter the choice, I'll add `limit()` to `Model`. It returns `kMaxColByLocation` when any of the four flags is set, and MAXCOL otherwise. `fits()` and `check_column_limit` both use it, and the comment on the latter should point at `Model::limit`. Anything that sizes arrays by MAXCOL still needs a look. That includes `label_columns`, which now has to grow ENAME to SDFL labels when ENAME is shorter, because a by-location model can exceed MAXCOL columns.

There are several edge cases. MXL only makes sense with MATR present, and RXL only with RECP present. With fewer than two locations none of the four exists, so its block has size 0 and takes no slot. SXL under ISELF = 0 carries the self columns in each location's copy. In the data pass a self line has no pair, so its RXL slot, and its SXL slot when there are no self columns, needs a harmless column with value 0.

Tests should pin these points. The existing every-effect test should still show zero-size blocks at indices 9 to 12 and FXL through RXF at 13 to 16. A new test should check the block sizes and slot numbers of the four effects in a few configurations: all four present, SXL with self columns, and GXL alone. It should also check that FXLBAS follows them and that KFXL comes right after KRXL. The column-limit test should show that a model with a by-location effect is judged against the raised limit rather than MAXCOL.